When a picture on a page is too large for the page's download budget, it never arrives. Today that leaves the image's place empty or sized as if nothing were there, and the reader loses whatever the author put in the alt attribute. The page should instead show the image's alt text in its place, laid out and painted as ordinary text in the image's style. If the image sits inside a link, the text should still work as that link. An image with no alt text should take no space.

Right now the layout engine sees an image piece in only one way. PieceWidth returns ImageSize for the image, so a placeholder while waiting, the scaled picture once shown, and nothing when there is no picture. FinishLine takes ascent and descent only from Word pieces, and EmitParts emits images as image items. None of this uses the alt text. A picture the worker rejects as over budget can only end up in a no-picture state, which collapses to nothing. The new picture state, Alternative, and the image's Alt string give me what I need. The engine has to treat such an image as a run of text.

I want one helper, AltTextOf, that returns a pointer to the alt string only when the piece is an image, its image has a picture, the alt is non-empty and that picture's state is Alternative. Otherwise it returns nullptr. PieceWidth, FinishLine and EmitParts all ask it, so they stay consistent. I could turn the alt into real Word pieces when the pieces are built. But the state changes after layout, when a picture arrives, and the pieces are cached per box. Deciding at measure time keeps those cached pieces valid, and then only a relayout is needed. ImageSize stays unaware of alt text, as its comment will now note.

For measuring, I use metrics_.TextWidth with the item's style font. On the line, the alt piece contributes its style's ascent and descent, so the baseline fits the text. For emitting, I add an AltText display item with the piece's rect, TextTop from the baseline, the style, the link, and a Start/End range into a new AltText buffer on the output. I reset run to kNone so no text run goes on across it. If the alt is empty, the existing image path still gets nothing from ImageSize, so it takes no space. The document must also mark the layout stale when a picture goes to Alternative for an image with alt text, even though ImageSize does not change. Painting also has to handle the new kind, using the hot-link colour when its link is hot and the style's colour otherwise.

The tests should check that the alt text is painted at the image's x and that the following text moves by the alt's width. A link's alt text must stay hit-testable as that link. An image with an empty alt and only a width must paint nothing and not push the next text.